A topic window keeps what a press prints in several places at once: the output view's text, a separate recorder of the lines by their parts, and the working gathered on the side and attached by line offset. These can drift apart, for instance after a clear or with an open last line. Entries are then read back from the shown text. I want one record of a press that serves the printed lines, the entries, the working and the fault alike.

In this header, RunPress builds a Press over the texts, the sink and an optional Working, and catches a Fault to return its kind. PressInto wraps that into a PressResult holding the fault, the working lines, the fault text and the fault fields. PressFresh runs into an OutputBuffer and adds the lines. The window does not use these wrappers. It works out the index of the first new line itself, leaving out an open last line. It runs RunPress into a LineRecorder that forwards to the view's sink, then adds the working at that index. Its entries() uses the recorded parts only when their count and last rendered line match what is shown, and otherwise parses the shown text again. Clearing has to reset the recorder and the view separately.

I want the press to write straight into a single record that the output surface owns, so the lines, entries, working and fault all come from one source. Running a press then belongs with that record in the entries module, not here. RunPress, PressResult, PressInto, PressOutcome and PressFresh leave this header. FaultAdvice and FieldTexts stay. The window's printEntries, clear and entries() have to change, and so does the working test, which ran both RunPress and PressFresh.

The test should still show that recording the working changes neither the printed lines nor the fault. It should also show that every amount line of every window is reproduced by its expression, including the empty-window input.